Analysis keeps every log line in memory and makes a separate pass over them for each report. For large logs this costs too much memory and time. Logs should be counted in one pass, in blocks on several threads, with totals identical to a single sequential pass.

Right now TallyTable::tally either bumps an existing row by one or appends a new row with a count of 1, and append returns nothing. That works while every line is tallied one at a time. Once blocks are counted on worker threads into tables of their own, though, I have to fold each block's table into the running total in file order. That means adding a whole row's count at once, and often I also need to know which row a new key landed in. So increment gains a "by" amount, append takes a count and returns the new row's index (rows_.size() - 1 after the push), and tally passes the count through. Every default is 1, so existing callers keep their behaviour.

I'm keeping one find-then-increment-or-append path rather than a separate merge routine inside the table. That way case-insensitive matching and first-seen order stay defined in one place. The header also gets hash-taking overloads that forward for now, which leaves room to reuse hashes later. A test should check that merging block tables in file order gives the same rows, order and counts as tallying every line in sequence, that a key differing only in case adds to the existing row, and that append's returned index matches the position of the new row.